The ServerAwayForTenSecondsLosesNothing test stops the server once any "% written" line appears, so one or two of the three writes may not have begun yet. The test is then flaky and fails to check the intended case: all three writes under way before the server goes away.

Right now the test waits on desk.Process().WaitForOutput("% written", 60s) and then calls pg.Stop(). That returns on the first progress line from any device. With three devices ("desk-a" with 3), the other two may not have claimed their rows yet. The scenario "the three writes end while the server is away" then is not really what gets exercised, and results can depend on timing. I need the server to stop only after each of the three places has reported progress.

I'll poll the process output every 20ms until three places have reported or 60s pass. Each line ending in "% written" is taken apart at the first "): ", and the prefix, the place, goes into a std::set. Then I assert the set holds exactly 3 entries, with the output as the failure message. A set handles repeated progress lines from the same device without double counting. I'm assuming the line format puts the place before "): ". That still needs a check against how the desk prints progress, and Lines and EndsWith need to be available here. The loop rescans the whole output each pass, which is fine for a test.